When a model is picked in the model picker and pushing the config to the claw fails, the picker shows a failure snackbar. That is noise: the choice is still stored, and the card's apply button already pushes again and reports why. Only a successful sync should be announced.

Today runChoice awaits ai->syncConfigToClaw(clawId) and, whenever a navigator is still around, notifies either SnackBar::failure with the returned reason or a success snackbar for "aiConfig.syncSuccess". The failure branch is the problem. At this point the model choice has already been recorded, so a failed push loses nothing. The user can retry from the card's own apply button, which pushes again and explains the error in context. A snackbar here repeats that message at a moment when it isn't actionable.

I'll fold the failure into the early return, so runChoice ends silently when the navigator is gone or the sync returned a reason, and keep the success notification as it is. I'm not suppressing the sync itself or moving the error elsewhere. A short comment records why the silence is intended. A test should check that a failing sync produces no snackbar and that a successful one still produces the success notice.